The slip-step test in RangeSpinBox, and similar refusal tests elsewhere, sometimes count a refusal prompt that an earlier case or test left queued. That makes their prompt-count checks flaky and order-dependent. Each case should count only the refusal it causes itself.

Today the loop in AStepOnASlipRefusesItAndStepsNothing clears prompts at the top of each case, before building the window and box. A refusal from the previous case can still be waiting in the event queue, though. It probably is shown through a posted or deferred call. Once the next case types "2-3" and pumps events, that stale prompt lands in prompts after the clear and gets counted against the new case. Moving the clear later without also flushing would not help, because the old notice still sits in the queue.

So I'll flush with QCoreApplication::processEvents() after typing the slip and before the step key, and clear prompts right after. Typing alone shouldn't raise this case's own refusal, because that only comes on the step. The test should still pin down exactly one prompt per case for every whole/decimal, following/OK and up/down combination. The same flush-then-clear goes into the cell-edit and RefusalNotice tests. The ActionMaker test gets just the flush.